The recorder (framelog), the monitor (dmxscope) and the trigger (cuetrig) listen only for Art-Net. Users with sACN (E1.31) sources cannot record or watch them with these tools. They should be able to choose sACN on the command line, and optionally the interface used for multicast.

This file is framelog's main. Right now it opens the receiver on settings.port, gives settings.port to print_bind_hints when the bind fails, and decides whether to answer ArtPoll from settings.answer_polls. All three tools are getting the same network options: -p, -N, -E and -I. I am gathering them into one network_options member, net, in each settings struct, and parsing them through shared helpers. Having one struct is better than adding sacn and interface fields to every tool, where they would drift apart. The recorder_settings definition probably needs the same change the monitor and cuetrig structs get.

Here, the main only has to read settings.net.port and settings.net.answer_polls. The record_all branch still calls answer_polls with universe_not_given, and the other branch still passes recorded_universes(settings). I do not yet route the receiver through sACN here. That needs a look in open_artnet_receiver or its replacement. Tests should check that -p still reaches the bind and the hints, and that -N still makes the tool answer polls.